The likelihood evaluation reads the model's shape (number of states, number of parameters and whether branch-length scaling is on) from run-wide globals. A caller cannot evaluate a tree under a model of its choosing without first overwriting those globals. Two evaluations can run at once on two threads only as long as every thread shares one model. Tests and tools have to reset and rewrite global settings before each use. The wanted outcome: callers pass the model's shape explicitly to Calc_Like12, Calc_Like12_reference and Fossil. The results stay the same as today.

Today `evaluate` takes the tree, the parameter vector and a workspace, then pulls `num_states`, `scaling` and `num_params` from globals. `num_params` is used to locate the scale factor at the end of `x`. `evaluate` also calls `build_rate_matrix(x, Q)` and `PreCalc(Q, tw)`, which probably read the same global state count. `Calc_Like12` switches on the global `num_states` to pick a `node_shifted<N>` instantiation for 2 to 6 states, with `node_shifted<0>` as the general fallback. The header's promise that two evaluations may run at once therefore quietly depends on settings shared by every caller.

I'll thread the shape through as a `const ModelShape&`. It goes from `Calc_Like12` and `Calc_Like12_reference` into `evaluate`, and `evaluate` reads `n`, `scaled` and the position of the scale parameter from it. I'll pass `n` on to `build_rate_matrix` and `PreCalc` too, so the rate matrix and decomposition agree with the shape the caller gave. I could keep the globals and just set them per thread, but that leaves hidden coupling. A single shape object keeps state count, parameter count and scaling consistent with each other. The `Tree` and `LikelihoodWorkspace` stay per caller as before. The template dispatch stays the same, but it keys on `shape.num_states`.

Other code has to follow. The header declarations and comments change, and so does `Fossil`, which validates the state against the shape. `build_rate_matrix` and `PreCalc` need an extra `n` argument. The test helpers need a `test_shape` built by `model_shape(n)` with scaling set. The program-level helpers read the shape from `program_state.settings.shape`. The TestAll code passes `num_states` and the shape explicitly. One program helper, `simulate_character`, still calls `build_rate_matrix(x.data(), Q)` without the state count, and I need to check whether that still compiles once the signature changes.

Tests should pin down that `Calc_Like12` and `Calc_Like12_reference` still agree for every state count. That covers each specialised N and the fallback, with scaling both on and off, so the scale parameter taken from `x[num_params - 1]` is checked. They should also check that the PENALTY refusals are unchanged, both for a missing root and for a refused decomposition.